The satellite entry at 13.0° east is labelled "Hotbird 13B/13C/13E". The operator writes the name as "Hot Bird", and the listed craft should be just 13B and 13C. Users pick satellites by these names, so the label should match what they see elsewhere.

The kSatellites table pairs a display name with an orbital position stored in tenths of a degree east. The entry at 130 reads "Hotbird 13B/13C/13E". That has two problems: the brand is spelled as one word instead of "Hot Bird", and it lists 13E, which the entry should no longer include. The position value of 130 is right and stays the same. Only the label string needs to change, and the entries next to it in that row can stay as they are.

I'll update the string in place rather than adding a separate alias or a new entry. A second entry at the same position would probably show up as a duplicate for the same slot. Some other code may match on the old "Hotbird" text, such as saved user selections, lookups by name, or test fixtures. I still need to search the project for that. A test should check that the entry at 130 carries the name "Hot Bird 13B/13C".